When the results list holds a ranking from a search by site values, the printed reports say nothing about that ranking. Someone who searched for photos resembling their own site cannot see, on the photo report or the comparison report, which site values they entered or how closely each photo matches them. The photo report should name the site values and the photo's Match on one line beside the picture, and still fit on one page. The comparison report should give each photo's Match between its chart and plate. Once an ordinary search replaces the ranking, this line should go away again.

The reports today lay out a photo's picture, its tables and its chart, with no idea that the active photo set came from a site-value ranking. A site search now ranks the photos and shows a Match column in the results list, so the reports need the same information. The photo report needs one line, probably built from the quantity labels the search already uses, such as "DDW 0"-3" (t/ac)". It should read like "Site: DDW 0"-3" (t/ac) 3; Match 89 %" and sit to the right of the picture, clear of the table. The comparison report needs a "Match 89 %" line for each photo, placed between that photo's chart and its plate table.

The line belongs to the ranking, not to the report's settings. So whether it appears should depend on whether the current results came from a site search. After an ordinary query and fillResultsList it must disappear, or a stale Match would be printed against photos that were never ranked. The percentage should probably be the same value the list shows, rather than one the report works out again, so that the two cannot disagree. Fields the user left empty are not measured and should not be listed. With only Fine set, the line names just that one value. Space is the tight part: the photo report has to stay on a single page. The comparison report must not push the plate down into overlap.

The test I am writing runs runSiteSearch with Fine at 3.0, which gives 89 %, and shows the first photo. It then checks five things on the photo report: there is one page, the line exists, there is one picture, the line's left edge is at or past the picture's right edge, and the line does not touch the table. Next it shows two photos and checks that the comparison Match sits at the margin at y 8200 and ends above the first plate's top. Finally it restores the startup photo set and checks that the line is gone.